When a pupil saves an answer with "Запис само решение" and a file for that task already exists in their folder, the save goes under a different name, yet nothing in the tests checks what the pupil is told afterwards. The line under the answer boxes should name the file the save actually wrote, for example "Записано в ZEB1_03-2.TXT: само решение" on a pupil's second hour. The tests should also save through the menu the way a pupil does, not by firing the action directly, so that a broken menu entry cannot pass unnoticed.

Right now `pupilsHour` opens the tasks window, types the answer into the box for task 3 and then calls `trigger()` on `mnu_ZapReshen[2]`. That skips the `zap_resheshenie` menu entirely. If the entry were hidden or not attached to that menu, the test would still save and pass. The helper also only returns whether the hour went through, so no test can see what the pupil reads once the save is done.

The need comes from the repeated-pupil case. Иван Петров has his hour twice in the same lesson folder. On his second hour the earlier ZEB1_03.TXT is already there, so the save has to pick another name. Judging by the message I want to pin, that name is ZEB1_03-2.TXT. A pupil told only that the solution was saved, or given the plain name, would look for the wrong file. The note under the boxes should report the name the save really used, and a test should hold it to that exact text.

I want to save by really opening the menu and clicking the entry. A shared helper in a new MenuClick.h header, taking the tasks window, the menu and the action, keeps that in one place. It returns a bool, and `pupilsHour` returns false when the click cannot be done, so the caller's QVERIFY fails at the right spot. Calling `trigger()` and then reading the note would be simpler, but the point is to go the pupil's way. The exit still goes through `mnu_IzhodN->trigger()` and `Izhod`, because the save is what this change is about.

To read the note I give `pupilsHour` an optional `QString* savedLine` that defaults to nullptr. Every existing caller stays as it is. Only the repeated-pupil test passes a string, on Иван's second hour, and compares it with "Записано в ZEB1_03-2.TXT: само решение". The text is taken from `savedNote` right after the click, before the exit clears or closes anything. The first hour and Ана's hour are not checked this way. Ана has her own folder, so she never collides with Иван. The interesting case is the third call, where the name is already taken.

The production side still needs a look. Whatever sets `savedNote` has to use the name the save ended up with, not the one it first asked for. If it builds the message from the base task name, the new comparison will fail, and that is the failure I want it to catch. I also need to make sure `savedNote` can be reached through `driver.boxes()`. The rest of the test keeps checking the files on disk, as before, so the message and the file name are both pinned.

While I am in the file, I rewrap the over-long calls to `pupilsHour`, the `record` concatenation, the `whoseRecord` comparison and the `std::any_of` lambda, to match the formatter's line width. The same kind of rewrapping is happening in the engine judge hash code, and a spacing change in a member comment elsewhere. These edits only move line breaks and spaces and do not change what the tests check.